The fuzz target that drives the store and HTTP commands returns as soon as the two commands are dispatched. Disk work from one input can still be running when the next input starts, which makes runs nondeterministic and blames the wrong input for a crash. Each input should finish all its work before the target returns.

Right now the entry point splits the input into a command and a body. It dispatches the command, then dispatches a "plugin:http|fetch" request with the same body, and returns 0 straight away. The reply callbacks are empty. Since dispatch probably hands the real work to the runtime, the store's disk writes may still be running when libFuzzer feeds in the next input. Work from two inputs then overlaps, and a crash gets charged to whichever input happens to be running at the time. I could sleep or poll the filesystem, but neither gives a real ordering guarantee.

What the code depends on is that the runtime has a single worker that runs tasks in order. So I spawn one more task on world.app.runtime() that fulfils a std::promise, and I wait on its future. Once that task has run, every task queued before it has also finished. This needs <future>. It is only correct while the worker stays single and in order, and the comment should say so. Anything those tasks queue after the marker is not covered, and that still needs a look.